In offline runs every frame is written to two folders under two naming schemes. Today each frame is captured and encoded as a picture twice, which costs time and can leave the two copies differing. Both files should hold identical bytes and the run should avoid redundant work.

Right now dumpFrame formats a name from kOfflineFrameFormat and calls saveScreenshot. It then reformats the same buffer with kOfflineFrameFormat2 and calls saveScreenshot a second time. That means a second readback and a second encode of the same frame, so the cost of writing each frame doubles. Since the second file is meant to be the same frame, I can copy the first file with std::filesystem::copy_file, passing overwrite_existing so reruns over an old output folder still work. I use the error_code overload so a failed copy doesn't throw in the middle of a run. If the copy fails, for example because the first save produced nothing, I fall back to saveScreenshot on the second name. Both names need their own buffers, and the counter increment and progress report stay where they are.

A test should check that the second folder's file is byte-identical to the first folder's file for the same frame. It should also confirm that both folders still list every frame.